The studio model and collision model fuzz targets each repeat the same few lines that scan a loaded model's dependencies against an empty temporary game folder. That duplication should be replaced by one shared routine, so every fuzz target scans the same way and future fixes land in one place.

Today, after a studio model loads, fuzzOne makes a QTemporaryDir, a CScanFoundList and a QStringList of errors. It then calls scanDependencies with the directory path plus a trailing slash. The collision model target does the same, under a comment about the gib and ragdoll scan. The two copies can drift apart, for example in how the path is built or whether the slash is added. I want a single helper, scanEmptyGame, in its own header, that takes the model by reference and hides the temporary folder and the found list.

Both model types will probably need to go through it. So I'll make it a template, or check that the two classes share a base before passing *model. With it in place, the includes for CScanFoundList and QTemporaryDir leave this file. The null check on model stays before the call. Fuzz runs should keep the same coverage, since the behaviour is meant to stay the same.